The report benchmark only prints its timings to the console, so its results cannot be gathered alongside the other benchmarks or compared between account sets. Each measured report should also produce machine-readable rows that name the operation and the account set, the same way the other benchmarks do.

Today `benchmark` in this file takes just the account set path and the list of window classes to measure. For each report and condition it times the raw statement and the shown report, optionally a chart, and writes a line with printf. Nothing records which set the figures came from, and nothing writes rows that a CSV collector could read. Other benchmarks such as bench_lists are moving to a shared `largeSetMain` callback that passes the set's name and a `bench::Csv`, so this signature has to match: path, set, csv, then the `only` list. The main function or the caller here probably needs a look so it forwards the new arguments.

For the operation name I use the window class plus " none" or " one row", which mirrors the printed condition column. I write one row for shown against rawTime. When a chart was measured (chartRaw > 0), I add a second row under the same name with " chart" appended, using chart and chartRaw. A test should check that a run with a CSV file produces one row per report and condition, and one chart row only where a chart was timed.